k52ctl can upload, download and show a rack, but it cannot tell me whether two configuration files differ, whether a station still holds what a file says, or whether a download actually landed. It also cannot produce a commissioning report for the customer. I want `diff` (two files), `verify` (a file against the station on `--port`), `download --verify`, and `report` (a file into an HTML page given by `--output`, with an optional `--title` and an as-found rack). Scripts rely on the exit status, so 0 must mean equal, 1 must mean different, and any real trouble must report something other than 1.

Today `Run` passes whatever `RunCommand` returns through `FinishOutput`. If the output stream has failed, `FinishOutput` reports the error and turns a success into `kExitFailure`. `DownloadFrom` returns `kExitSuccess` as soon as the thread succeeds and never looks at the station again. There is no command that compares anything. Reading a station only happens inside `UploadTo`, which writes its result to a file.

The hard part is the exit status. For `diff` and `verify` I want 1 to mean "different", so a failure to load a file or read the station cannot use `kExitFailure`. I'll return `kExitUsage` in those cases instead of adding a new code. The output check has the same problem. A listing that never reached its reader can't count as an answer, so `FinishOutput` will take a failure status from the caller. For comparing commands, success, 1, or that status all collapse to `kExitUsage`. Other commands pass `kExitFailure` and behave as they do now. Interruptions pass through unchanged.

To read the station I'll add `ReadStation`. It does what the upload command does but only into a `CCardSlot` in memory. The thread stays in its own block, so a kept failure is reported when the thread is destroyed, before I decide anything. In `Verify`, a station failure that arrives as `kExitFailure` becomes `kExitUsage`. In `download --verify`, a `kExitUsage` from a bad port becomes `kExitFailure`, because for download 1 simply means it failed. Verify loads the file once before the long station read, so a bad path is refused early. It then loads it again afterwards, because the station's attribute word decides how the 16-point digital modules are built, both in the file and at the station. Download with verify only loads afterwards, for the same reason.

For the comparison itself I'll use `CRackComparison`, the same class the dialog's Compare button uses, rather than writing a second CLI-only comparison. `PrintDifferences` goes slot by slot through `CCardSlot::kSlotCount`: module differences first, then value differences. Each row is tab-separated as slot caption, item, left, right, with the absent marker standing in for a missing side. Uncounted differences go in their own section. The output ends with either the equal message or the two counts. With `download --verify`, a mismatch prints the table, flushes, then writes `verifyerr` with the total count to the error side and returns failure.

`Report` checks that the output can be replaced before loading anything. It loads the rack and, if given, the as-found file. Only file names go into the facts, never folders, because the page goes to a customer. The write happens under an `InterruptAction` that does nothing, so a Ctrl-C waits and the file ends up either the old one or the new one, whole. The command line also needs the new commands, the file list, `--verify` as a switch that takes no value, and `--output`, `--title` and the as-found option. New message keys are needed, and `RunCommand` needs its new cases.

Tests should pin down the following:
- `diff` gives 0 for equal files, 1 for different files, and `kExitUsage` for an unreadable file.
- A failed output turns both 0 and 1 from `diff` into `kExitUsage`, while other commands still give `kExitFailure`.
- `verify` against a `sim:` port gives the same three outcomes.
- `download --verify` returns failure and prints the table when the station disagrees.
- `report` refuses an unwritable output before reading anything, and the page carries base names only.